Icon names read from 16-bit ICL files come out garbled when they contain non-ASCII characters, because the raw bytes are kept as if they were already our text encoding. Names should be converted properly so they display and compare correctly. The fallback name formatting also uses a dubious printf format.

Right now T16BitReader::ReadNamesAfterTable walks the length-prefixed name table after the resource table and places each run of bytes straight into names_ as a std::string. Those bytes are in the file's single-byte ANSI code page, so any character above 0x7F ends up as invalid or wrong text everywhere else in the program. The fix is to run each slice through the existing file-text conversion in platform/ansitext.h, TextFromFileBytes, which takes a string_view. That keeps the conversion in one shared place and avoids a local hack. The length clamp and the break on a zero length stay as they are. The "ICL" front-entry check still compares against the converted name, and ASCII should convert to itself, so that check keeps working.

While I'm here, DefaultNameOf uses "%0.3d". The 0 flag is ignored when a precision is given and probably draws warnings, so "%.3d" states the intent plainly and still gives "001". A test should read a 16-bit ICL whose names contain high-bit bytes and check that they come back converted. It should also check default names such as "… 001".